In the spreadsheet window, Save As ignores the "Files of type" choice when the typed name has no extension. Typing "sorted" and choosing the sheet document or Excel type should write "sorted.ssf" or "sorted.xls" in that format. The caption should show that name, no bare "sorted" file should appear, and the file should reopen as the chosen type with all its worksheets. "All files" should fall back to text (.csv). A name the user typed with its own extension should keep that name and the format it implies.

Today the save path goes by the name alone, which the existing test SaveGoesByTheNameInTheCaption relies on. A name with no extension therefore probably ends up as a bare file in the text format, whatever type the user picked in the dialog. The dialog's answer already carries a FilterIndex next to the chosen files, so the information exists. It just is not used to complete the name.

I want a small pure step that maps the filter index in kSpreadSaveFilter to an extension, with a default when the index matches no real type. Index 0 and the "all files" entry should both give "csv". A second step, WithExtension, adds that extension only when the file part of the path has none. I keep both as free functions so the rules can be tested without a dialog. The typed name still decides whenever it carries an extension, which is why "typed.txt" under the sheet-document filter is still written as text. Once the name is completed, SaveAsCommand can hand it to the existing dispatch by extension, so the format and the caption follow from the final name. I prefer this to threading the filter down into the writers.

The extension check needs care. A dot in a directory must not count, so "/a.b/name" becomes "/a.b/name.ssf". An existing extension such as ".old" is left alone, even when it is not a type the program knows. I also have to make sure nothing is created under the bare typed name. That probably means checking that any overwrite or read-only test inside the save path looks at the completed name, not the typed one.

The test runs a table of cases in a cleaned output folder. Each case scripts the dialog answer with a file and a filter index, then saves a two-worksheet document. It asserts the caption shows the written name, the file exists, and the bare name does not. It checks the leading bytes: "& " for a sheet document, D0 CF for an Excel workbook, "v\t\r\n" for text. Each file must reopen with the cell text intact. Sheet documents and workbooks must keep both worksheets, and text must give one. Direct checks of the two helpers cover the fallback and the dot-in-directory cases.